The headless-process test fixture is awkward to extend. Tests that need the real server to talk to a service manager (readiness, watchdog pings) have no shared way to pose as one, and the socket a test opens for that is never closed when the test ends. Waiting is only possible on text in standard output, not on notifications or other conditions. Every test sends signals by hand. The fixture also carries hand-written helpers for jobs the standard library already does. I want a fixture that makes service-manager tests short and leaves nothing open behind it.

The fixture today copies the demo install with a hand-written recursive `CopyTree` built on QDir and QFile::copy. It opens loopback sockets by filling in `sockaddr_in` field by field, and waits on the server only through `WaitForOutput`, which loops on `output.contains(text)`. `DrainNotifications` already reads from a `manager` descriptor "if the test made one", but each test has to build and bind that socket itself. `TearDown` kills the server and never closes `manager`. Tests that stop the server each write `::kill(static_cast<pid_t>(server.processId()), ...)`, which is also why the test file includes `<csignal>`.

Service-manager tests are the need. I'll add `ListenAsServiceManager`, which binds an `AF_UNIX` datagram socket at `notify.sock` inside the install directory and sets `NOTIFY_SOCKET` and `WATCHDOG_USEC` (300000) in the server's environment through `Set`. This means it has to run before `Start`. The path goes in with `strncpy` capped one short of `sun_path`, so it stays terminated. The temporary directory's path should fit, but a bind failure is asserted rather than ignored. `TearDown` closes `manager` when it is non-negative. I still need to confirm that the member starts at -1, or the close and the guard in `DrainNotifications` mean nothing.

Waiting on notifications needs more than a text search, so I'll generalise the loop into `WaitUntil`, which takes a `std::function<bool()>`. `WaitForOutput` becomes a thin wrapper over it, and existing callers don't change. The loop now also stops when the process is `NotRunning`, checked as part of the condition rather than at the end of the body. Output the server wrote before exiting still arrives, because of the final `readAllStandardOutput` after the loop. The result is whatever `done()` says at the end, so a predicate on `notifications` works the same as one on `output`. `Signal(int)` wraps the kill so tests read as `Signal(SIGTERM)`, and `<csignal>` moves into this header.

For the install copy, `std::filesystem::copy` with `copy_options::recursive` does what `CopyTree` did. Its `error_code` gives the failure message to the assertion, where the old code could only say false. `<filesystem>` now comes in here, and another test's `SetModeOfTree` can use it the same way.

The socket helpers get tighter. `FreePort` and `Post` build the address with aggregate initialisation. That relies on the Linux field order of family, port, address and zero padding, which the tests already assume by using Linux-only flags. `Post` folds connect and send into one condition. A failed connect leaves `answer` empty, the status check then yields 0, and the descriptor is closed on every path, which matches the old early return. The 4096-byte buffer moves outside the condition, so the receive loop can be a single statement.

A test should pin down that a server started after `ListenAsServiceManager` sends its readiness and then keeps sending watchdog pings, with `WaitUntil` over `notifications` doing the waiting. After `Signal(SIGTERM)`, the exit should still be clean. The existing tests that wait on output and send signals should pass unchanged through the wrappers. The copy should still produce a full install directory.